The screen reader experience is only partly covered. Today the only check is that the main window's controls carry the right names. Nobody checks what a screen reader actually reaches and hears. Several gaps follow from that:

- The drawing boxes never say which drawing they show.
- The "?" menu has no spoken name.
- The text field inside the editable combo boxes is unnamed.
- On Linux a combo box is announced by its value rather than its caption.
- The file name field looks focusable and editable although it is only a display.
- Purely decorative lines and shapes, and the About window as a whole, are not covered at all.

Every control in both windows should be announced correctly, and decoration should stay silent.

The current test, controlsAnnounceTheirNames, builds a bare frmEdit, finds each control by object name and compares one string. For most controls that string is the accessible interface's Name. For combo boxes the test falls back to widget->accessibleName(), because on Linux Qt reports a combo's value as its name. Where a caption exists, the test also checks the first Label relation. That works around the combo problem instead of catching it. It says nothing about role, value, state, the About window, menus, static labels, or whether decorative Line and Shape objects leak into the tree.

I want one data-driven test, screenReadersHearEveryControl. It works from what assistive technology really sees. Each row carries:
- the window and control,
- the expected QAccessible role,
- the name,
- a value (for a Graphic this is its Description; a null string means "don't look"),
- the set of states it should report, drawn from focusable, editable and disabled.

I encode the data tag as "window control" and split it with section, so that row names stay readable. NoRole marks decoration. For it, the check is that the object is absent from the accessibility tree, which I gather by walking children down from the window's own interface. Objects in that tree must be present; decoration must not be.

The setup needs realism to give values meaning:
- A Window helper picks V200.bmp and fills the fields (FRG - Germany, DB, P, V200, SAR), so picBmp's description and the text boxes' values are real.
- picDib stays at "No drawing", which is the description the picture box now sets on construction. ShowDrawing replaces it with m_strFile.
- frmAbout is built with the edit window as parent.
- initTestCase sets the application name to Vorlin, because lblTitle is expected to read that.

I use findChildren rather than findChild because names such as Line1 and Line2 exist in both windows and may repeat. Every match has to agree about being in the tree or not.

Several behaviours have to change elsewhere for these expectations to hold:
- The frmEdit constructor installs accessibility support first thing. I expect that is what makes a combo's Name its caption and keeps decoration out of the tree, though that code still needs a look.
- Editable combo boxes copy their caption onto their line edit. The test asserts this through the combo's focusChild having the same name.
- menuFile and menuX get accessible names, File and Help, since a popup menu is read by that name when it opens.
- txtFile becomes read-only and NoFocus before it is disabled. A screen reader takes its read-only nature from the first state change it hears. Its expected states are then just "disabled", with neither focusable nor editable.

The edge cases I want pinned down:
- Static labels report none of those three states. Label6 keeps its trailing space, because names are compared exactly.
- The About window's multi-line disclaimer is compared including its newlines.
- Graphics are read through Description, everything else through Value.

Keeping states as a joined string gives readable failure messages without a bitmask comparison. Together these rows make a regression visible as "this control now sounds different", which is the behaviour users depend on.